The main window's startup entry point takes Qt string types, so every caller has to build a QStringList and QString only for them to be converted straight back to std::string for the start decision. Also, when no current folder is known, relative "Rename with" paths get joined onto an empty folder. Load should accept plain standard strings, and it should leave relative paths alone when the current folder is empty.

Right now frmMain::Load takes a QStringList and a QString. It copies each argument into a std::vector<std::string> through a local Std helper, then calls DecideStartWindow with that vector and a converted folder. The RenameList branch builds its paths from the same converted words, skipping the first, and joins any non-empty path that doesn't start with kPathSeparator onto Std(currentFolder). Everything after the call already works in std::string, so the Qt types only add a round trip at the boundary. I'll change Load to take const std::vector<std::string>& and const std::string&, pass them straight to DecideStartWindow, and drop Std since nothing else here uses it. The Qt-to-std conversion moves to wherever Load is called, probably the program's entry point. That caller, and any test that calls Load, still needs a look and an update. Elsewhere, display code that turns std::string into QString goes through DisplayPath, and Form3 is now built from a plain string literal, which fits the same move toward std::string.

While I'm in the join, I'll also require that currentFolder is non-empty. JoinPath with an empty folder would probably give back something like a root-anchored path, which is wrong for a relative name. So an empty folder should leave the path as it is. A test should cover three things: a relative path with a real folder gets joined, a relative path with an empty folder passes through unchanged, and an absolute path is never touched.